When a park wake is timed, nothing records how long the parked poll's last wait was before it saw the wake. That wait adds to the measured wake time. It needs to be recorded with the wake's stamps so the wake's figures can say what they rest on.

WakeStamps holds atomic nanosecond stamps for a wake's steps: request reaction, mode set, power-on and first vertical blank. clear() zeroes them before each wake request so that an earlier wake's values don't leak into the next one. The parked loop in waitWhileParked sleeps in fixed steps and, after its first check, only notices displayWanted after a sleep returns. Under a coarse timer, that gap can make up much of the delay before the mode set. The monitor side builds the wake's conditions from these stamps and needs that gap too.

I'm adding one more atomic field, parkedGapNs, next to the others and clearing it in clear(). Zero means the wake was seen without a wait, because the loop never slept. A test should pin down that clear() resets the new field, and that a park wake seen immediately reports zero.